Enum-to-name functions such as fleetPhaseName, fleetStateName, versionKindName, jobStateName and benchOutcomeName are each written as a hand-made switch with its own fallback string. Where a reverse lookup exists, it is a second hand-kept list, as in jobStateNamed and a private version-kind lookup in the archive row code. If someone adds an enum value and forgets one of these places, nothing catches it until the name comes out wrong at runtime. The names should be kept in one place per enum, and a missing name should fail the build. Reverse lookup should work from the same names.

Today fleetPhaseName and fleetStateName in this file switch over every enumerator. Each then returns a fallback after the switch: an empty string for phases and "pending" for states. The other name functions follow the same pattern. jobStateNamed walks a hand-typed list of JobState values, and the archive row code has its own kindNamed that does the same for VersionKind. So each enum's spelling lives in two or three places that can drift apart. The compiler's missing-case warning only guards the switch, not the reverse lists.

I will use a shared header, common/EnumNames.h, with a constexpr pair table per enum. It gives me nameOf and valueNamed, plus namesEveryValue for a static_assert. That makes the table the only source. Forward and reverse lookup can't disagree, and adding an enumerator without a name breaks the build. Keeping the switches and just adding more lists would leave the same drift problem. Each table goes in an anonymous namespace beside its function, so callers keep the same signatures. The exact checks namesEveryValue makes, such as contiguity from zero and order, still need a look when I write it. The tables must list values in the order the check expects.

One behaviour to watch is the old fallbacks for out-of-range values. They differed per enum, and nameOf will have one policy, which I should settle deliberately. The archive code's private kindNamed becomes a public versionKindNamed declared in the header. ArchiveRow::kind then calls it instead. Tests should check that every name round-trips through valueNamed. They should also check that the spellings with spaces, "partly written" and "done before", are kept, and that an unknown name gives nullopt.